Matrix PNG rendering works out its bands with only a dark-span buffer as reusable scratch, so any extra per-call working memory it wants must be allocated anew on every call. It should reuse the writer's shared scratch across calls, with that scratch's size still capped.

Today write_matrix_png hands png::matrix_bands the output band list plus scratch.sweep.dark, a std::vector<Span> it reuses between calls. The header comment says `dark` is scratch. Scratch's trimming step already drops sweep.rects, sweep.open and sweep.dark when their capacity goes over kept_bytes. I want matrix_bands to work from more working state, probably a bitset of std::uint64_t words for module occupancy. Adding a second vector parameter would only grow the signature each time. So I'm changing it to take the whole SweepScratch, which means including band_sweep.hpp in its header and dropping the comment about `dark`.

The new sweep.bits buffer needs the same cap as the others. Otherwise one very large matrix would leave a big allocation held forever, so I add a capacity check against kept_bytes that resets bits. The other callers of matrix_bands still need a look. A test should check that the matrix bands stay identical across repeated and differently sized calls, since stale bits left in the reused buffer must not leak into the next result.